The date-coercion tests overlap with the system-SQL suite. One test runs UPDATEs on SCHEDULED in both the UK and US locales. It checks the stored START_TIME, checks that an UPDATE with a non-date writes nothing (REASON stays empty), checks that RECALLDUEDATE can be set to NULL, and checks an INSERT with a non-date. The system-SQL suite already covers what those UPDATEs store and the refusal, and it runs on both engines. The date-coercion file should keep only what is its own: the exact type-mismatch refusal text, and that an INSERT carrying a non-date writes no row.

Today the test UpdatesStoreTheLocaleDateAndRefuseNonDates loops over two pairs of locale and expected START_TIME. For the UK it expects "2026-03-05 00:00:00", and for the US "2026-05-03 00:00:00". In each locale it builds a TestDatabase and seeds a SCHEDULED row. It then updates START_TIME to '05/03/2026', tries an UPDATE that sets REASON along with a non-date START_TIME, and nulls RECALLDUEDATE. Last, it tries an INSERT into CURRENTSESSIONS with 'yesterday' as LOGGED_IN_AT. It asserts the error number is err::kTypeMismatch and no row was written.

Most of that is about what the system's UPDATE statements store, and the system-SQL suite covers it, apparently on both engines. The companion changes point that way: that suite now draws on a shared ClinicSeed and dayText helper. Keeping both copies means two places to update whenever locale storage behaviour changes, and this copy only ever ran on one engine. So I drop the UPDATE half here instead of making it run on both engines.

What stays specific to coercion is the refusal itself: its error number, its message text, and that it happens on an INSERT too, not just an UPDATE. One locale is enough for that, because 'yesterday' is not a date in either, so I use Locale::unitedKingdom(). I keep the same PinnedClock. The new name, ANonDateIsRefusedWithTheTypeMismatchText, says what is actually under test. A short comment above it points readers to the system-SQL suite for the UPDATE behaviour in both locales.

The assertions should pin down three things. errorNumberOfFunctionMessage on the INSERT's message returns kTypeMismatch. The message contains the exact "Data type mismatch in criteria expression." text, with the message streamed out on failure so a wrong text is visible. SELECT COUNT(*) FROM CURRENTSESSIONS is still qint64 zero afterwards. The old test checked the message text only for the UPDATE and not for the INSERT, so checking it on the INSERT is a small gain.

Before removing them, I need to confirm that the system-SQL suite really checks each dropped point. That means the US day/month swap for the START_TIME UPDATE, an UPDATE with a non-date leaving REASON unchanged (the all-or-nothing refusal), and setting RECALLDUEDATE to NULL. If any of these is missing there, it has to be added there first; otherwise coverage is lost quietly. The coercion tests above this one, such as the rejection of 31/02/2026 in the UK, stay as they are.